The bridge session object owns the client sockets directly, and tests reach them through the session itself. This mixes the TCP server's client bookkeeping into the session as a whole. The server side, with its listening, socket reuse and client counting, should live in its own piece that can be tested without a full bridge. Existing behaviour must stay exactly the same.

Today the session hands out client sockets through its own `socket(i)` accessor, while the client count and the highest socket index already sit behind `clients()`. Once the server-side client handling moves into its own component, the session should stop exposing sockets directly. Tests then reach a socket through `clients().socket(i)`, next to `clientCount()` and `maxSocketIndex()`. I am not keeping a forwarding `socket()` on the session, because that would keep the bookkeeping split across two owners.

This stall test only needs its accessor changed. It still checks that socket 1 ends up `kSocketClosed`, that at least 9000 ms have passed, and that the 10-second log message and "(1)Connected" status appear. The same accessor change applies in the server bridge tests. The socket-reuse and one-client-at-a-time checks move out of the fixture-level Connections tests into side-level tests that build only the server side and a virtual port. Other callers of `session->socket` probably still need a look.